The FTP client can upload and delete files but cannot rename one on the server. Pending copies to an FTP target need to be moved into place under their final name after being written elsewhere. Add a rename that throws a clear error when the server refuses.

The client already has DeleteFile, MakeDirectory and RemoveDirectory. Each checks its path, makes sure the connection is up, sends its command against the absolute path and, on refusal, throws a TFtpError with a "Cannot …" message. There is no public rename. The pending-copy code is being routed through TPendingCopies helpers such as RenameIntoPlace and RemoveTemp, so the FTP side needs a way to move a finished temp file onto its target. The impl already has a Rename helper that takes both absolute paths, a flag and a message. I call it with the flag false and throw TFtpFailure::Unknown with the printable reply when the result is not Done(), rather than sending RNFR/RNTO by hand.

Both paths go through CheckNoLineBreak, since either one would otherwise inject a command line. In TFtpConnection, Rename applies the change to the target as a File and forgets the cached entry for the source's directory. It is documented as renaming onto a name the caller found free, so I don't try to handle overwriting. I still need to check exactly what the false flag means in impl_->Rename. Tests should pin down a successful rename, the error message on refusal, and rejection of paths with line breaks.